When a file is saved to a path with non-ASCII characters, the replace-on-write path fails on Windows. The path arrives as UTF-8, but it is handed to the system as if it were in the local code page. Saving must work for any UTF-8 path on every platform, as loading and the other file paths already should.

WriteFileReplacing builds its target with fs::path(path) straight from a std::string. On Windows that string is read as the ANSI code page, so a UTF-8 name with accents or CJK characters turns into the wrong file, or into no file at all. The temporary file has the same problem in a second place: it is opened with std::fopen(temporary.string().c_str(), "wbx"). string() narrows back to the code page, and fopen takes only narrow names.

I build the target with PathFromUtf8, which the other callers are moving to as well. I also want the exclusive-create open to take the fs::path directly, so I plan to use CreateNewFile from srec/NewFile.h. That probably uses a wide open on Windows and keeps the "wbx" semantics of not clobbering an existing temporary. Whether the later rename and cleanup steps already use fs::path still needs a look.

A test should save to a path with non-ASCII characters, check that the file exists under exactly that name, and check that no stray temporary file is left behind.